Text drawing today has only one call: draw a string at a point. Nothing draws a line of text into a rectangle. So a text field, a table cell, or any control cannot lay out its title in the space it has. Text cannot be centred or right-aligned, it cannot be clipped to its bounds, and a title too long for its frame cannot be cut short with an ellipsis at the head, middle or tail. Text fields and styled cells need all of this. They also need a way to carry a string together with its attributes.

Right now NSStringAttributes holds only a font and a foreground colour. NSString can measure itself and draw at a point, from the top left when flipped and from the bottom left otherwise. There is nothing about alignment or truncation. I'll add an NSParagraphStyle, shared through the attributes and null by default, holding an alignment, a line-break mode and a tightening flag. If it is missing, drawing uses a default style. I'll also add drawInRect to NSString, and a small NSAttributedString that pairs a string with its attributes. Text-field cells can then measure and draw a title in a single call.

drawInRect stays single-line. Wrapping modes only clip, and natural alignment means left. Truncation applies only when the mode is one of the truncating modes and the measured width is larger than the rectangle. In that case I binary-search how many characters to keep, with the ellipsis placed at the head, in the middle, or at the tail. I count characters by UTF-8 lead bytes so that a multi-byte sequence is never split. Alignment uses the leftover room, which can go negative; the clip to the rect covers that. The top of the rect depends on whether the context is flipped. A null rect, or having no current context, draws nothing.

Tests should check centre and right offsets in both flipped and unflipped contexts. They should check that each truncating mode fits the width, and that a string which already fits is left untouched. They should check that non-ASCII text is never cut in the middle of a sequence, and that the string accessor returns the text.